Scripts on a GTA IV server have no way to steer the game's native multiplayer sessions. Today every client that requests a session simply gets a session of its own episode, and clients cannot be matched with each other. Script authors want to quick-match a client, host a session for it, or put it into another client's session. These calls are exposed to scripts as gta.quickMatch, gta.hostSession and gta.joinSession. On servers for other games they should fail with a clear "GTA IV specific function." error.

Right now, when a client asks for a session, the OnRequestSession path picks an episode and answers with m_iSessionA set to -1 and m_iSessionB set to that episode. A comment there admits that matchmaking waits on the script API. CGameClient already seems to have QuickMatch, HostSession and JoinSession, so what is missing is a way for scripts to reach them. While I'm here, the request path can call QuickMatch itself when m_iIVGameMode is set and m_bIVNativeMultiplayer is on.

All three script functions share the same checks. Each one rejects non-IV servers through GetSettings().m_iGameId, takes a client from argument 0, and rejects console clients or clients that are gone. So I'll write one template, FunctionSession<KIND>, instead of three near-copies. KIND 2 takes a second client and joins that client's session. KIND 0 and KIND 1 take two integers and quick-match or host. The game check comes first, before any argument is checked. That way a script on another game always gets the same message, even when its arguments are wrong.

Registration goes under a "gta" namespace, with signatures "xii" and "xx". It happens in a new RegisterSessionFunctions that the constructor calls next to the other Register* calls, and the header needs the declaration. The new include of ElementSettings.h is probably where GAME_GTA_IV comes from; that still needs a look. A test should pin down that calling gta.quickMatch on a non-IV server throws an error whose text contains "GTA IV specific function.", even with a null client.